Today the CA file named with --cafile or VTRX_CAFILE is loaded twice: once in a check before any server is contacted, and again when the connection is set up. The file should be read once, and the connection should trust exactly the certificates that passed the check.

Right now caFileProblem calls caFileLoadFailure, which loads the file into a throwaway X509_STORE, frees that store and returns only a reason string. Later, requirePeerCertificate gets the bare caFile path and loads the file again. The reading is duplicated, and the file can change between the check and the connection, so the connection may trust something other than what was checked.

I'll turn the check into a loader that returns the store as a shared_ptr freed by X509_STORE_free, with the reason passed back through an out-parameter. I'll call it loadTrustedCertificates, and caFileProblem becomes loadCaFile. loadCaFile takes the PeerVerification as non-const and keeps the store in a new trustedCertificates field. I'll also change requirePeerCertificate to take the whole PeerVerification. When a store is already present, it installs it with SSL_CTX_set1_cert_store, which takes its own reference. Otherwise it falls back to the caFile path or the system store as before.

Edge cases: with --insecure, or with no file named, nothing is loaded and the field stays null. Callers of the old functions need updating. The tests should check four things: the error lines are unchanged, a line is returned exactly when the store is null, the insecure and system-store cases leave the field null, and a directly loaded file fails with the same reasons.